The payslip layout code, and the related printout sources and tests, have drifted from the project's formatting style. Some lines run past the column limit. Some parameter lists are wrapped inconsistently. Trailing comments are misaligned. Lambdas passed in the middle of an argument list are wrapped awkwardly. The sources should be reformatted to the project's style, with no change in behaviour, so that future diffs carry only real changes.

In this file, the declaration and definition of LayOutPayslips wrap their parameters a little unevenly. The assignment of layout.widths from ColumnWidths runs past the column limit. LayOutPayslipsOn keeps the people vector on the same line as the salary_register parameter, which overruns the limit. The same drift shows up in the matching header, in the PayslipColumns declaration and definition, in the ColumnWidths loop body, in the register printing code, and in the PDF tests. Those tests pass lambdas into OnScratchJob with trailing arguments after them.

I apply the formatter's output rather than hand-tuning each spot. Repacking the parameters fills each line to the limit, and long assignments break after the equals sign. Lambdas in mid-argument position get a line of their own, with the arguments before and after them on lines of their own. Only whitespace and line breaks change: the signatures, parameter order and default values stay identical, so callers and the ABI are untouched. The header and source must stay in step so the declarations still read alike. No new test is needed. The existing layout and PDF tests should pass unchanged, which confirms the reformat kept behaviour intact.